Three timeline layers (transition, over-time and event-marker) each build their legend checkbox and handle the legend's colour menu with their own near-identical code. The copies are already starting to differ in small ways, and any fix to the colour flow has to be made three times. I want one shared way to add a layer's legend checkbox and to let the user pick a layer colour. Each layer should keep its own dialog titles and colour labels, and what the user sees should not change.

Today, in `TransitionLayer::customizeLegend`, the layer fetches the timeline's `Legend`, takes `nextItemId()`, pushes the id into `ids` and calls `addCheckbox` with `m_layerName`, `legendIcon()` and fixed flags. `handleLegendPopupMenu` returns unless the index is 0 and `m_parent` is set. It then asks `getColorFromUser` for a colour, stores it in `m_color` and refreshes the icon through a `LegendCheckBox` cast. It re-renders all graphs and repaints the legend, then reports `layerColorChanged`. `OverTimeLayer` and `EventMarkerLayer` repeat the same steps. The event-marker layer differs only in choosing `m_color` or `m_borderColor` by index. One small drift already exists: the over-time layer reports `m_color` where the others report `chosen`. Those are equal once assigned, but it shows how the copies wander apart.

I plan a small `LegendEntry` helper in the velmora layers. `addCheckbox(layer, icon, ids)` returns the legend item. `pickColor(layer, colourRef, title, label, iconFn)` does the rest. It takes the colour by reference so the event-marker layer can pass whichever of its two colours the index selects. It takes the icon as a callable because `legendIcon()` must be evaluated after the new colour is stored, not before. I use a free helper rather than moving this into the tarquel `GraphLayer` base, probably so the shared library stays untouched. Each layer keeps its own index check, but the `m_parent` null guard has to move into the helper. Once it does, the `GraphArea`, `Legend` and `LegendCheckBox` includes can go from files that no longer use them. The event-marker file probably still needs `Legend.h`.

Tests should cover several cases. A cancelled dialog must leave the colour, the icon and the parent notification untouched. An unsupported index must do nothing. A chosen colour must update the right member, refresh the checkbox image and reach `layerColorChanged` with the layer's own label.